When the desktop program runs as root while HOME still names another user's home folder (as happens with sudo -E), it should leave nothing in that folder. That covers settings, memorized defaults, window places and backups. A file root leaves there ends up closed to its owner. The program should also say once, on its error output, that the folder is not root's own and that what would be kept there is not kept. Without that notice the user is left wondering why settings don't persist.

Today the desktop's SystemPorts builds its backup folder straight from XDG_DATA_HOME and HOME, and main builds the lock path from XDG_CACHE_HOME and HOME. currentProgramFolders takes HOME, or the account's home from getpwuid when HOME is unset, for the settings. None of these checks who owns the folder. makePrivateFolder refuses a folder owned by another user, but that is only one place, and the other paths would still write or fail noisily. The better fix is to choose the folders once: userFolders checks ownership with isOwnFolder, walking up to the nearest existing ancestor, and drops the variables that name another user's folder. It returns the kept folders plus a single notice. Every place that makes folders then reads from that one choice instead of repeating the ownership test at each write.

For the desktop, main prints the notice and takes its cache and home from the chosen folders. SystemPorts builds its backup folder the same way. When the config home and the home are both dropped and a notice was raised, currentProgramFolders must clear the config folder. Otherwise it would fall back to the program's own folder, which is not what the user asked for. makePrivateFolder should also accept a symlink the user points at their own folder, leaving its mode alone.

The test I'm adding only runs as root and skips otherwise. It chowns a temporary home to uid 65534, sets HOME there and unsets the XDG variables. It checks the exact notice text. Then it starts a real Desktop on SystemPorts and triggers actions that persist settings, including memorizedefaults, plus keepWindowPlace. After restoring HOME, the folder must still be empty, hidden entries included.